In the list editor, deleting, moving or renaming an exercise cannot be taken back. One slip, such as deleting the wrong exercise, loses work that then has to be redone by hand. The dialog needs an Undo button that reverses the last such change and writes the list again.

The controls header declares every widget of the main dialog. The play-order row under the text box holds only the place label and the two arrow buttons. Nothing in the header gives a way to reverse an exercise change. I am adding a QPushButton pointer, `undo`, to the header next to the play-order arrows, and updating the header comment so the arrangement it describes includes the play order, its arrows and the undo button. I keep undo in that row because what it reverses is a change to the exercises. This is better than putting it by save and close at the bottom right, which act on the whole list.

Other pieces change with it. playOrderRow creates the button with autoDefault off, so Enter does not trigger it. showLanguage sets its text and tooltip from the new UndoButton and UndoTip texts. chainTabs puts it after playLater in the tab order. showState enables it only when edited_.canUndo() is true. The dialog's undo() first stores any pending text, then writes the result of the undo and refills the exercise column. A test should check that the button is disabled on a fresh list, and that after a delete it restores the exercise at its old place.